Game keys are wired to fixed Windows-style virtual-key numbers. The main window turns each Qt key event into one of those numbers, and the game reacts to a hard-coded set of them. Players cannot choose their own keys, and keys without a virtual-key equivalent are lost. The trace also records keys as bare numbers. The window should hand the game keys in a form that configurable bindings stored in settings can use, and should still act once per held key. The trace should name keys readably.

Today `keyPressEvent` calls `VirtualKeyFromQt` on the event's key and modifiers. If the result is 0, the event goes to `QMainWindow`. Otherwise the window drops auto-repeats and presses of a key whose `TKeyStateTable` entry already has `DownBit` set, which covers X11's press-only repeats. It then writes the number to the trace, marks the key pressed and calls `GameRef.KeyDown` with the Ctrl state. `keyReleaseEvent` releases the same number. Elsewhere the code scans entries 1 to 255 to find held keys, so the table is probably tied to that small numeric range. That ties every key, and the gamepad's fake key presses, to virtual-key numbers. Bindings cannot be expressed over them.

I want one key code that covers Qt keys and also leaves room for gamepad buttons. The game then looks up actions through the bindings instead of comparing against `Vk::P` or `Vk::Space`. I will take the event's key through a mapping from the new bindings header that still receives the modifiers. I will ask the table whether that key is held instead of reading raw entry bits. I will trace it as `QKeySequence` portable text so the log shows a key name. Anything that reads key numbers from the trace probably needs a look. Keeping a virtual-key translation and adding bindings on top would leave two vocabularies and the 255 limit, so I am dropping it.

A few behaviours must survive. A zero code must still fall through to the base class. Auto-repeats and already-held keys must still be ignored. Releases of repeats must not clear the key. Ctrl must still be passed through. Tests now send Qt key codes such as `Qt::Key_Space` and `Qt::Key_L`, and they should pin that a held Space starting the game does not also drop a piece.